HaltBox's program entry and the haltbox-reg tool are tied to Linux: they directly build the SQLite settings store, the D-Bus session exit and the Unix signal handler, and start-up takes a Unix-specific signal type. Porting to another system would mean editing the entry points and start-up code. The entry points and start-up should only see system-neutral services, so each platform can supply its own, and the behaviour on Linux stays the same.

Right now main includes the Linux headers itself and builds each concrete object by hand: a SystemClock, a store from SqliteRegistry::forCurrentUser(), a DbusSessionExit over the system and session buses, and a UnixSignals. It then passes a UnixSignals pointer to runStartup, whose signature names UnixSignals and connects to UnixSignals::terminationRequested. haltbox-reg also calls SqliteRegistry directly. So the knowledge of which platform we are on is spread across two entry points and the start-up code. I want one platform-neutral header that declares a struct of unique_ptrs to the abstract Clock, RegistryBackend, SessionExit and a new TerminationSignals base. It also declares a factory plus openSettingsStore for the CLI tool. Each platform folder provides its own definitions. I prefer this to #ifdefs in main, because those would keep the platform choice in the entry points.

The terminationRequested signal has to move up into TerminationSignals, a QObject subclass, so runStartup can connect through the base type. UnixSignals then derives from it and loses its own Q_SIGNALS block. The factory must run after QApplication exists, because of the D-Bus connections and the signal notifier, so I call it right after the application metadata is set. Declaration order in main matters: system is declared before reg and services, so it is destroyed after them, and it outlives the event loop. runStartup still accepts a null signals pointer. A test should check that a TerminationSignals emission reaches Form1::endBySignal, and that openSettingsStore returns a usable store.